Reading a UTF-8 file is slow because each read buffer is checked one character at a time by a careful loop. Large UTF-8 files should load faster. The outcome must stay the same: the same files must be accepted, and a malformed sequence must still be found at the same position.

Today keep_utf8 walks the read from `begin` to `length` using the careful loop. For each character it compares the Unicode standard's byte ranges and tracks `beyond_ascii`. That is correct, but it costs a few compares per character on every read. I want a fast whole-buffer check, utf8_well_formed from platform/utf8_validation.hpp, to handle most of the read first. When that check passes, it sets `beyond_ascii` and moves `i` forward, and the careful loop only handles the short tail. I keep the careful loop rather than replacing it because two things still need it. One is a sequence that the end of the read cuts off, which must be carried over to the next read. The other is finding where a malformed sequence begins when the fast check fails.

The fast check has to stop on a character start. Three bytes before `length`, I step back over up to three continuation bytes, but never past `i`. I only do this when more than three bytes remain, so short reads skip the fast check entirely. If the check fails, `i` stays where it was and the careful loop rescans the whole read as it does now. Tests should cover four cases: a sequence split at the end of the read, a malformed byte early in the read, a malformed byte near the tail, and `beyond_ascii` coming out right for pure-ASCII and mixed reads.